Creating the instrument reads the cached plug-in list by first building a whole XML document tree from the file, and only then turning it into the known-plug-in list. A host creates the instrument once per process, so this cost lands on every first load, and it grows with the list. The list should be read straight from the file's bytes. The result must be exactly what JUCE's own reader produces from the parsed document. Text that is not a readable list must be refused whole: the list is left empty and the file is reported as damaged.

Today the constructor calls parseXmlBounded on the list file with documentLimits::pluginList and hands the resulting XmlElement to restoreKnownPlugins. That function returns 0 unless the root is KNOWNPLUGINS. It builds a duplicate key from each entry's attributes, the way PluginDescription::loadFromXml reads them, and finds duplicates through a set. It keeps the first maxKnownPluginTypes distinct types, lets a later duplicate replace an earlier one, and returns how many distinct types it saw. That part is already linear. The cost that remains is the tree: every element and attribute of a possibly very large file is allocated before a single entry is read.

So I'll change restoreKnownPlugins to take a pointer and a size. It will walk the document record by record with a reader that builds no tree, and read every attribute. The constructor becomes readFileBounded into a MemoryBlock with the same byte limit, and a return of -1 maps to ReadProblem::damaged, so the existing logging and recovery paths stay as they are. I considered keeping a parsed tree and streaming only the entries, but then the parse is still paid for.

Once I own the parsing, every corner of JUCE's reading becomes my responsibility, and these are the edge cases I need to match:
- entities and numeric character references, including ones above the BMP;
- single-quoted values;
- a repeated attribute;
- defaults for absent attributes;
- how getBoolAttribute reads "True" or " yes", and how getIntValue reads " 12abc" or "-3";
- hex file times;
- uid versus uniqueId, where "0x1F" and "1f" must probably key the same so the entry counts as a duplicate;
- children, text and comments inside an entry;
- tag names compared in any letter case, as hasTagName does, with non-ASCII names compared through String;
- BLACKLISTED entries, including an empty one and a file listed twice.

A readable document with another root still gives 0, as before.

Refusal has to mirror the bounded document reader. That covers:
- a truncated file;
- an entity it doesn't know, such as &nbsp;;
- a DOCTYPE with an entity declaration;
- a mismatched close tag;
- a raw '<' inside a value;
- an element after the root;
- empty input or plain prose;
- bytes that are not UTF-8.

Very deep nesting and a single value over a million characters should be refused too, probably because of the limits the bounded reader applies. I'll need to check those limits rather than assume them. In every refused case the list must end up with no types.

The header comment needs rewriting to describe bytes in and -1 out. The benchmark also has to move to the byte form, and it is the place to compare against juce::parseXML plus recreateFromXml.

For tests, the existing 700-entry comparison and the cap test switch to a small helper that passes a String's UTF-8 bytes. I'll add a describe helper that serialises every type's createXml on a single line without a header. Comparing those strings checks every field, not just name, file and uid. A second test builds a hand-written list covering the cases above, checks 7 types and identical excluded files against recreateFromXml on juce::parseXML of the same text, and then feeds each damaged variant and the raw non-UTF-8 bytes, expecting -1 and an empty list.